The main-frame tests check the tool windows' menu ticks in two separate scenarios. One starts with a world map and a city map and covers the minimap. The other starts with no map at all and covers the city list and palette. That second scenario checks that the city list sits right below the minimap's place, even though the minimap was never shown there, so the check means little. The minimap assertions also test the tick and the visibility apart. I want a single compact scenario that follows all the tool windows through one realistic session.

Today TheMinimapFollowsWorldMapsAndKeepsItsTick opens "monde.vr" (a world map) and "ville.vr" (a city map). It checks that MontrerMinipelmorin is ticked by default and that the minimap hides while the city map is active. It shows again on the world map, and two F10 triggers turn it off and then put it back in the top-right corner of the mdiArea. Closing it clears the tick. CityListAndPaletteTicks then starts with no maps at all. It triggers MontrerVilles and checks that citiesForm's top equals the mdiArea origin plus minimapForm's frame height, and that its right edge meets the client area's right edge. In that empty session the minimap has never been placed, so the height it measures is probably not that of a minimap a user has actually seen.

I want to fold both into one test, TheToolWindowsFollowTheirTicksAndTheMinimapWorldMapsOnly. The city list checks then run right after the minimap has been shown, moved, re-placed by F10 and closed. That gives its frame height a real value, and the "right below the minimap's place" check becomes meaningful. I could instead add a world map to the second test's startWith. But that would repeat the first test's setup and still leave two scenarios drifting apart. One walk-through reads more like a real session.

For the minimap I'll fold tick state and visibility into one pair, compared against (true,false), (true,true), (false,false) and (true,true) in turn. A failure then reports both halves at once, and the comments shrink into a single streamed message on the first check. The close-box check stays a plain tick assertion, because only the tick matters there. The corner check with its one-pixel offset stays as it is. The move to (5,5) before the triggers remains, so the re-placement is actually tested.

Edge cases to watch: citiesForm's placement must not depend on the minimap being visible, since by then it has been closed. Only its frameGeometry height is used, and I still need to check that a closed widget keeps a sensible size. The cities tick must still start unchecked in a session where maps are open. The rest of the old second test, the palette part, moves along unchanged inside the merged test. No production code should need to change for this.